When several start-up errors come up while a dialog is already on screen, or while one dialog's answer opens another, they are not all shown, or not in the order they happened. Each error should wait until the dialog is free and then appear one at a time, in order, so that none is lost.

Today showErrorWhenDialogFree handles one message at a time against the single dialogWindow. I still need to check exactly how it waits. But with only one slot there is nothing that can hold a second error. That second error probably overwrites the first, or jumps in while a question's answer is opening its own follow-up message. The fix is to keep an ordered queue of waiting errors next to dialogWindow, as a StringArray. I also need a showNextPendingError helper. It does nothing while the dialog is visible and otherwise shows the first queued error. The dialog's close path has to call it again, so the queue drains one entry per close.

I prefer this to re-posting each message until the dialog is free. Re-posting gives no ordering guarantee, and it can race a follow-up dialog opened from a callback. The edge case is exactly that one. A question is answered, its callback opens "Answered.", and the errors must wait behind that message too. The test should pin this down. "Proceed?" stays on screen, then "Answered.", then "First error." and "Second error." appear, each with the title "Error!". After the last close the dialog stays hidden.